When a batch rename finishes, the result alert shows only a summary and, if something failed, the list of failures. There is no way to see which files were actually renamed, from what to what. A user who wants to check the outcome or keep a record has nothing to look at or copy. The alert should offer a way to reveal, on demand, every move the batch made, one "old → new" per line, selectable and copyable. The plain message should stay as it is when this is not asked for.

ResultAlert builds a dialog from a ResultReport. It has a summary label, an optional MessageList of failure lines, and an OK button that is the default. The report now carries moveLines, one "old → new" entry per file moved, but the alert never shows them. When moveLines is non-empty, I add a "Show Details…" action-role button to the button box. I turn off autoDefault on it so that Enter still reaches OK. Clicking it calls toggleMoves.

The list could hold a very large number of lines, so I build it lazily. I keep the lines in moveLines_ and create the MessageList only on the first click. That text area is read-only, selectable, no-wrap and has undo disabled. I fill it through failureList. Once it is filled I clear moveLines_ so the strings are not held twice. I size its hint like the failure list but at half its visible lines, kMostVisibleLines / 2. I hold the column layout in column_ and insert the widget just before the last item, with stretch 1. After that the button only flips the widget's visibility and its own text between "Show Details…" and "Hide Details…".

After each toggle I call relayout and resize to the size hint, bounded by roomBeside(parentWidget()), so the dialog grows and shrinks but stays on screen. The moves are not part of text(), which is the message. The header gets accessors detailsButton() and moves(), a forward declaration for QVBoxLayout, and the new members. Tests should pin down several things. The button is absent when nothing moved. moves() is null until the first click. A click shows the lines in order and renames the button. A second click hides the list again. OK stays the default button. text() stays unchanged.